Every window test fixture repeats the same setup and teardown by hand. Each one creates a data folder, resets the startup values, sets the program folder, fixes the screen size, installs test currency formats, and undoes all of it afterwards. Each also copies the same fallback that fails the test when an unexpected dialog opens. The assets window test is one of these copies. The copies already differ slightly, and each new test adds another. I want all window tests to share one common setup, teardown and unexpected-dialog handling, so they behave the same way and stay short. The test should also follow the new locations of the system formats and window headers.

Right now the assets fixture's SetUp does several things by hand. It calls data::createDataFolder on the temp folder, resets core::startupValues() to a fresh StartupValues, sets the program folder, forces a 1280 by 960 screen, and installs SystemFormats whose only change is the currency. TearDown does the reverse: it clears the screen override, restores default SystemFormats and resets the startup values. The modal handler sends preview dialogs to the close button. For any other dialog it calls onModal, or, if that is empty, records ADD_FAILURE with "an unexpected window: " plus the object name and returns Rejected. The accounting, registers, inventory register and reports fixtures repeat the same block almost word for word.

I'm moving that into a shared support header. testsupport::startWindowTest(folder) does the folder, startup value, screen and format setup and hands back the StartupValues reference, so each fixture only sets its own fields; here that is the company name. testsupport::endWindowTest() does the cleanup. testsupport::answerOrFail(onModal, dialog) replaces the empty-callback fallback. I prefer a plain helper to a shared base fixture because the fixtures differ in their modal handlers and extra scoped objects, and a helper lets each keep those. One edge case: the accounting and reports fixtures set shortDateFormat to "yyyy-MM-dd" and the assets one does not. If the helper applies that format to everyone, date text in the assets window changes, so I need to check that no assertion depends on the default short date. In TearDown I keep the order: close windows, reset the modal handler, reset the preview interface, then end the test, so nothing touches the formats while windows are still alive.

SystemFormats now lives in core, and the Windows header has moved to contracts, so the includes change to match. The existing assets tests are the check here. They should pass unchanged, and a dialog with no handler should still fail the test with the same message.